The plug-in view interfaces and the header that declares them are being renamed: the view type becomes IPluginView, the frame becomes IPluginFrame, and the header becomes "vst3/sdk/ipluginview.h". This test file still includes the old header and checks the old IPlugView name, so it no longer builds. It should follow the new names, and the interface identifier bytes it checks must stay exactly the same.

This test includes "vst3/sdk/iplugview.h" and, in the branch that checks the byte order of interface identifiers, compares Hex(IPlugView::iid) with "0725C35B60D0EA49A6151B522B755B29". The rename changes both the header path and the type name, so the include and that one expectation have to follow it. Only the name changes here. The expected hex string stays the same, because the identifier is a binary constant that hosts and plug-ins agree on, and a rename must not change it. I keep the test comparing the stored bytes, so it still checks that the renamed interface keeps the same identifier bytes.

Other places use the view and frame: the wrapper's createView, the tests for the frame and context menu, and the module-host queryInterface check. They are being updated to IPluginView and IPluginFrame as part of the same rename. I still need to look at the other branch of this identifier test, the one after the #else, to see whether it also lists the view identifier. Anything else that uses the old names or the old header probably needs the same update.